The actuator-name check in esito_attuatori validates robot actuator names with the character rules meant for cells, so some valid actuator names get rejected, or invalid ones accepted. Actuator names should be checked against the rules specific to actuators, so that this outcome is correct.

Right now esito_attuatori walks the requested axes. For each one it cleans the positive actuator name with ripulito, returns vuoto[k] if the name is empty, and otherwise runs esito_caratteri_cella on it before asking verifica_attuatore_cella whether the actuator is in use. After that it checks every name in both a.pos and a.neg with esito_caratteri_cella again. Those names are actuator names, not cell names, so a cell-oriented character check is the wrong rule here. It can return the wrong error code, or none at all, when actuator naming differs from cell naming.

The fix is to call an actuator-specific character check, esito_caratteri_attuatore, in both places. The control flow stays the same: the empty check comes first, then characters, then in-use, then the scan over all names. If esito_caratteri_attuatore does not exist yet, it needs to be written. Its error codes also need checking against what callers expect. Tests should cover a name that is valid for an actuator but not for a cell, and the reverse, in both a.pos and a.neg.